When a queue file's message carries no hash of its own, it has no delivery key, so the delivery store cannot recognise or remember it. Such files should get a stable key derived only from their bytes, so that the same contents always map to the same key.

Today a message without its own hash leaves pmstruc::szDeliveryKey unset. Keying by the file contents is the natural fallback. The delivery code does not yet include the crypto digest header. I'll add a small helper next to ResetAttNames that computes crypto::Sha256Hex over the raw bytes and copies it into szDeliveryKey with CopyText. The header comment will say the key is used for nothing else. That separates this key from any other use of the message hash. A null data pointer is treated as zero length, so the helper never reads through null. It then yields the digest of empty input instead of failing. The callers that handle hashless queue files still need a look to wire the helper in.

The test should pin the exact output. I'll use the standard SHA-256 test vector for "abc" and expect uppercase hex, BA7816BF…15AD. That fixes both the algorithm and the letter case the store expects. It should also check that store::IsDeliveryKey accepts the result. Otherwise a key that the store later rejects would go unnoticed.